The comment on the real-time steady-state test says it covers "both modes". The soft mode now has its own no-allocation test, so the comment is wrong. It should say this test exercises only the exact mode, and name removal and inverse as the two variants it runs. That way readers don't assume soft-mode coverage lives here.

The comment above ReduceRealTime.SteadyStateAllocatesNothingAndTakesNoLock lists what it checks. That list is playback-sized and export-sized blocks, "both modes", the reduction switched off and on, a song's end padded with zeros, and UI-thread requests to empty the queues. "Both modes" is now misleading. The soft mode probably gets its own real-time test elsewhere, and this test appears to drive only the exact mode, in its removal and inverse forms. I still need to check that against the test body. A reader who trusts the comment could think soft mode is checked here twice, or could miss that its coverage sits in another test.

I'll rewrite only the comment, not the test logic. It should say the test covers the exact mode and point to the soft mode's separate test. It should also say "removal and inverse" where it now says "both modes", and keep the rest of the list as it is. No code changes with it, so nothing new needs testing. The only check is that the body really runs removal and inverse and never soft mode.